The LookupFailures test in the USB device tests writes a regular file into the shared gtest temp directory and never removes it, so stale files pile up between runs. The test should use its own scratch folder that is cleaned up when it finishes.

Right now LookupFailures takes ::testing::TempDir() as its folder. It builds "zolk-adm-regular-file" inside it and writes "x" there with a throwaway std::ofstream. Nothing deletes that file, so it stays in the shared temp location after the test. A later run, or another test using the same directory, then starts from that leftover. The folder is also shared, so the lookups under test run against whatever else happens to be in it.

I'll use velto_test::TempDir from velto_test/temp_dir.h. It is an RAII object that creates a directory named for "zolk-adm-lookup" and deletes it when it goes out of scope. Its write() returns the file's path, which replaces the manual ofstream, so the <fstream> include can go. I'd still like to confirm that write() puts the content on disk before returning and that the directory is removed even when an assertion fails partway. The folder and file variables keep their names, so the failure table below should not need to change. Whether the expected error messages include the path still needs a look. The test's assertions stay as they are, and afterwards nothing should be left in the temp area.